Backups are gaining a disc target, and a disc backup needs to carry the password in the same hashed form that sysinfo.dat uses. Today the rules for that form exist only inside the sysinfo.dat writer: one hash for short passwords, two for long ones, and failure if crypt refuses any piece. Another backup path cannot reuse them and would have to copy them, and the copies could drift apart. The same hashing should be available to other code, and the sysinfo.dat PASSWORD line and the masked "test pass" output must stay exactly as they are.

Right now `password_line` does everything itself. If the password is at most 8 characters, it runs `passwd_encrypt` once. Otherwise it hashes the first 8 characters and then the remainder from `password + 8`. It copies each result into a `std::string` before the next call overwrites the shared buffer, and it returns nothing if `refused` flags any hash, meaning the hash is empty or starts with '*'. When the board trait `prints_password_lengths` is set, it prints the hash lengths behind the `hidden` mask, then builds "PASSWORD = " plus the concatenated hashes. All of this sits in an anonymous namespace, so disc backup code cannot reach it.

I will move the hashing into a public `dvr::password::backup_hashes` and declare it in a new "system/password.hpp". It returns the hashes as a vector, or nullopt if any is refused. A small `joined` helper concatenates them. `hidden` moves into that header as well, so every caller masks with the same text, and this file picks it up with a using-declaration. I could have exposed `password_line` itself. But the "PASSWORD = " wrapping and the debug print belong to the sysinfo.dat format, and a disc backup probably wants the bare hashes.

Because the result is now a vector, the debug print can no longer use two fixed formats. I build the string in a loop with ", " between entries. That gives the same "test pass = ********(n)" output for one hash and "…(n), …(m)" for two. The refusal check now runs over every hash after all of them are computed. The old long-password branch also computed both hashes before checking, so the observable outcome does not change. The vector keeps the copy-out guarantee, since `emplace_back` constructs a string from the returned pointer right away. I will keep the comment about the shared buffer next to that code.

The edge cases are the boundary at exactly 8 characters, which still gets one hash, and a 9-character password, whose remainder is a single character. Passwords longer than 16 characters still send everything after the eighth character to one `passwd_encrypt` call, as before. How crypt treats that tail is unchanged by this work. The header also has to be included wherever the disc backup ends up using it. The backup umbrella header now pulls in the disc backup header, and I still need to check that the disc code calls `backup_hashes` rather than hashing on its own.

Tests should confirm the following. A password of at most 8 characters yields one hash, and a longer one yields two that match hashing the pieces separately. A refusal in either piece yields nullopt. `joined` concatenates in order. The sysinfo.dat PASSWORD line and the "test pass" output are byte-for-byte identical to today's for short and long passwords.